Phone recordings, front-camera clips especially, often carry a display matrix that mirrors the picture as well as turning it. The camera-file tests cover turned recordings but not mirrored ones, so nothing checks that such a file is listed at the size it is shown and converted the way a player shows it. We want mirrored recordings at each quarter turn to be listed with the displayed width and height, and converted to upright, correctly mirrored pictures with no rotation metadata left. Across several output families, no result should come out mirrored the wrong way or sideways.

The camera-file suite builds its sources once in SetUpTestSuite from shell commands in kSources, then runs each (source, profile) pair from kCases through the probe and TProfileConverter. For rotated.mp4 it checks that no rotation side data is left and that PictureDistance against the judge's upright rendering stays under 20. A display matrix can also mirror the picture, and none of the sources exercises that. A mirror that is dropped, or applied on the wrong side of the turn, would pass unnoticed.

I need a source where a flip is visible at a glance. Grain-sized comparisons like PictureDistance show that something differs but not which way the picture went. So I'm making quads.mp4: four 160x120 colour blocks stacked into a 320x240 frame, red and green on top, blue and white below. Shrunk to 2x2 with area scaling, each output pixel is the average of one quadrant, so the picture becomes a four-letter string. Corners maps each pixel to the nearest of R, G, B, W, using lavfi's green at 128, and gives '?' when no colour is within the distance bound. Any turn or mirror is then just a permutation of "RGBW".

ffmpeg cannot stamp an arbitrary mirrored matrix from the command line, so I'll copy quads.mp4 into mirror0, mirror90, mirror180 and mirror270 with a rotation set and a horizontal flip. I'll use a support helper in TestMedia.h that takes source, destination, angle and a mirror flag. That helper probably has to be written if it isn't there already. The expected shown corners go into kMirrors next to each angle, worked out by hand. They are hard-coded and not compared against the judge's autorotated rendering because I don't want the test to depend on whether the judge's own autorotation honours the flip.

For the checks, I first read the source with -noautorotate and require "RGBW". That proves the matrix copy left the coded pixels alone, so a later failure can't be blamed on the fixture. The listed size has to swap for 90 and 270 and stay 320x240 for 0 and 180. When the job has no chosen FrameSize, the decoded output must match those facts. The output must carry no rotation side data, and its coded corners, read with -noautorotate again, must equal the Shown string. That catches an output that is correct only because a stray matrix still turns it. Width and height checks need the video stream, so I assert it first.

For coverage, mirror90 is the hardest case because it swaps dimensions and reflects across the diagonal. I'll run it through AVI, 3GP, DVD and H264, which mixes containers without matrix support, fixed frame sizes, and a raw stream. The other three angles go through MP4 once each, which is enough to pin each angle's permutation. The DVD case probably forces a frame size, and that is why the width and height comparison is conditional.

Smaller pieces: find_if needs <algorithm>, and the mirror branch sits before the phone and jitter branch, keyed on the "mirror" prefix. Adding entries to kCases makes the formatter reflow the table to three per row. That is cosmetic, and the existing pairs stay the same.